The CLI source layer keeps the titles and contents files as four loose strings, two names and two byte buffers. The editor, exporter and stager each spell out the same titles/contents pairing their own way. The CLI should use the shared pair representation instead, so that every reader agrees on which file is which.

SourceFiles currently holds TitlesName, ContentsName, Titles and Contents side by side. readFolder builds the paths through TitlesFileIn and ContentsFileIn, which go through the parser just to add the ".merge" suffix. I plan to turn the struct into a Names pair of strings and a Bytes pair. Then readFolder can fetch both paths at once from EncyclopediaFilesIn and drop the parser include. The parser's TitlesFileIn and ContentsFileIn probably stay as thin wrappers over that helper for existing callers.

In this file only the error-context strings passed to guarded change. buildView and the "sorted" branch of RunSave now read files.Names.Titles. Blame still goes to the titles file, because the reordering and row building fail on its header numbers. ParseSource and RunMerge need the same rename. A test should check that an ELoadError from sorting or viewing still names the titles path, including the ".merge" variant.